Several serial test files each define their own helper that runs bytes through the report byte filter. One copy returns a QByteArray and the others return a QString. The copies should become one shared helper in the common test support header, so every test compares against the same expected text.

Today each test file includes report/ByteFilter.h, and three of them define their own filtered() in an anonymous namespace. The simulator tests and the simulate-command tests return a QString built with fromLatin1. The capture-command copy returns a QByteArray and compares raw output against it. The receiver tests also carry a separate latin1() helper. The copies can drift apart, and the two return types make expectations inconsistent. I'm putting one inline filtered() in the shared testing header, next to ensureApplication, inside elvaro::serial::testing. It returns a QString, since that is how the receiver hands text over.

I'm giving it two overloads, one taking std::string_view and one taking QByteArray. That way callers holding std::string or raw bytes don't have to convert first. The header now includes ByteFilter.h and <string_view>, and the per-file includes and definitions go away. The capture tests then wrap output and fileContents in QString::fromLatin1 to compare like with like. Latin-1 maps each byte to one code unit, so no byte is lost in that comparison.